Profile step records (24 bytes, little-endian integers, pause flag at offset 20) are currently read and written by copying the struct's memory image. The header refuses to build on big-endian hosts or on compilers that lay out ProfileStep differently. Profile files should read and write correctly on any host, with no dependence on native byte order or struct layout. Padding should still be written as zeros.

Right now StepFromRecord and RecordOfStep memcpy the 24 bytes straight into and out of ProfileStep. That is why the header has static_asserts that pin native little-endian order, sizeof equal to PROFILE_STEP_SIZE, and every offsetof. The file format is really a byte layout. It only matches the struct by accident on common targets, and the asserts just turn that accident into a build failure elsewhere. The config block code has the same memcpy habit. There I am moving to explicit image encoding with the helpers from ByteOrder.h, so profile steps should go the same way and not keep a layout check alive.

I'll encode the five int32 fields at offsets 4*f with FromLittleEndian and LittleEndianBytes, then put the pause byte at 20. Reading copies the trailing padding bytes into step.padding, and writing leaves them zero. Short records are still zero-filled before decoding. Once memcpy is gone, the static_asserts and the include of <bit> can go, and the header comment should describe the record as a little-endian file format.

The memory-image test needs to become a round-trip test. It should pin extremes like INT32_MIN, -1, values above 255 and 65535, and a pause byte of 0xFF, which must survive read and write unchanged.